The "bro" broken-stick generator recomputes the same O(S²) harmonic-sum column for every replicate of every run, even though that column depends only on the number of species. The waste adds up with many replicates or a large S. Compute the column once per species count and reuse it, with results bit-for-bit identical to today's.

Today generate_bro runs a double loop for each replicate r. For each i it sums 1/j for j from i up to S in increasing order, divides by S, and writes the result into assemblage(i, r). Nothing in that loop depends on r or on any random draw. The output is a function of S alone, so every replicate repeats identical work. I'll add a small cache to AbundanceState next to octave_weights, following the same keyed-cache pattern: a species key, initialised to -1 for empty, and a column vector. The generator recomputes only when the key differs from max_species and copies the column on every call.

I keep the per-i summation order exactly as it is, increasing j, so the values stay bit-identical. I don't switch to a running suffix sum, even though that would be cheaper, because it would change the rounding. S can change between data columns, so the key must be checked on every call. A non-positive S must size the vector to zero. A test should alternate S (200, 37, 200) across several replicates and compare the bits against the direct sums.